Warnings and errors that a conversion prints carry text taken straight from the input. Examples are the incipit number and the output file name, which comes from the record. If a record holds control bytes such as escape, carriage return or bell, they go unchanged to standard error and to the log, where they can move the cursor, recolour the terminal or garble the log. Every message of a result, and the incipit number printed with it, should show each such byte as a visible \xHH escape. All other bytes should print as they are.

Today the local `add` helper builds a `tav::Message` straight from a `const char*`. Other places do the same with a `Message{...}` literal, for example `add_error` and the error that `write_file` pushes when it cannot create or write the output file. `print_messages` then passes `m.text` and `result.number` to `fprintf` on both streams with no processing at all. None of these paths looks at the bytes, so a control byte in the incipit number or in a file name built from it reaches the terminal unchanged.

I don't want to filter inside `print_messages`, because the messages also live in `Result` and a library caller may print them some other way. So the text should be made visible when the message is built. I'll add one helper, `append_shown`, which copies bytes and writes each byte below 32, or equal to 127, as `\xHH` in uppercase hex. On top of it, `make_message` becomes the only way a message is made, and `add` switches to `std::string_view` and goes through it. `add_error` and the write-file messages, including the new "written twice" warning, must use `make_message` as well. The header gets the declarations. Bytes of 128 and above stay as they are, so UTF-8 text is not harmed. The incipit number is not a message, so `print_messages` escapes a copy of it once per result, and returns early when there are no messages so it does no needless work.

Tests should cover a message whose source text holds an escape byte, a tab and a DEL, and check for `\x1B`, `\x09` and `\x7F` in the text. Another test should check that a number containing a control byte prints escaped on both streams, and that plain ASCII and UTF-8 pass through unchanged.